The fuzz target for bit-string input checks only the whole-file decode: that it finishes, stays deterministic, and gives fixed-form reports at both levels. Files can now also be read and decoded in pieces, so that memory stays bounded on long inputs. Nothing checks that this piecewise path agrees with the whole-file one. A difference in how blocks, trailers or record ends fall across piece boundaries would go unnoticed. The fuzzer should require that any input, decoded in pieces of varying size, gives the same debug report as the whole-file decode, byte for byte.

Right now LLVMFuzzerTestOneInput decodes the bits with modETSI300230::DecodeStream. It checks the rendered reports through CheckReport and repeats the decode to confirm it is deterministic. The streaming path (DecodeInput with a StreamSink, built on StreamDecoder) is new. It decides when a block is complete from whether DecodeBlock used everything buffered. It emits trailers up to one past the next sync. It finishes records at Finish. Each of these has a boundary case the whole-file decode never meets, so the fuzzer is the natural place to compare the two on arbitrary data.

I will build the expected report the way the whole-file path does: JoinFields, then RemoveLineFeeds, then DecodeStream, then RenderReport at ReportLevel::Debug. I then rebuild the same text from the sink callbacks. The counted callback gives ReportHeaderText(count). recordStart gives DebugSectionTitle(number) plus the record's logHead. Trailer text is appended as it arrives, and recordEnd closes with CR LF. The report header helpers take int64 counts, so they fit the stream's count type. I rely on those helpers rather than duplicating the header and title text, so formatting drift in them does not show up as a mismatch. I compare the debug level because it carries the full log and trailer, which is where piece boundaries matter most. The input goes through RawInput::FromText, so the file-reading side is exercised too, not only StreamDecoder.

The piece size comes from the first byte: 1 plus that byte mod 97. The fuzzer can then steer where the cuts fall. I also always run with a piece size of 1, the harshest case, where every character is its own feed. Empty input uses 1. Cases that need care include records with no pattern left, whose tail is read again from the input. Others are a negative or zero count, and input that ends mid-block, where Finish has to decode with atEnd. The test pins down exact string equality for every input.